Building a triangulation of a large point set needs more memory than it should. The caller has to supply the full adjacency array, and the build also keeps its own working copy of the neighbour lists, so at the end the lists exist twice. Callers working near their memory limits want a build where the library supplies the adjacency array itself, as a `std::vector<int32_t>` passed to `buildTriangulation`. The working storage should become that array, so the peak falls by roughly the size of a separate array. The results and lists must match the existing form exactly.

Today `buildTriangulation` checks the node count and coordinates. It orders a collinear start using `adjacencyEnd` as scratch and refuses collinear or duplicate input. Then it joins the chain to the first off-line node in the caller's `adjacency`. After that, `insertNodesInPool` adds the remaining nodes in a pool and writes the packed lists back into the caller's array. If the pool's storage cannot be had, `addNodesInPlace` does the work instead. The caller's array of `adjacencySize(n)` entries and the pool's storage are both live at the end, and that is where the peak is. With a raw pointer the library cannot hand its own storage over as the result. It needs an array it owns and can resize, so a `std::vector` overload is the natural shape.

I don't want to copy the refusal checks or the mapping of insertion results to `BuildResult` into the new overload. I'll pull the part before any list exists into a helper that fills a `CollinearStart` and returns `BuildOk` or the refusal. I'll pull the switch into a second small helper. Both go in an anonymous namespace, and the pointer overload keeps its exact behaviour by calling them.

The vector overload must not touch `adjacency` until the refusals are past. The header promises that the four early refusals leave it untouched, so allocation comes after the start checks. Only the first `start.offLine` nodes have lists at that point, and all of them are on the hull. Their lists take 5k-6 positions, which is at most 6k-9 for any k of 3 or more. So assigning `adjacencySize(start.offLine)` zeros is enough for `joinChainToNode`, and I don't need the full 6n-9 up front. That small allocation is the point: it saves the extra memory rather than paying it early.

Next it calls a pool insertion that takes the vector. That is probably a new overload that packs in place and hands the pool's storage to `adjacency`, with `packInPlace` as the tool. I still need to check that it leaves exactly `adjacencySize(n)` entries, with zeros after the lists, on every path. If the pool is unavailable, the vector has to grow to `adjacencySize(n)` with zero fill before `addNodesInPlace` runs on `data()`. The existing entries survive the resize, and the tail ends up zero as documented. The join goes through `Positions(adjacency.data())` before any possible reallocation, so there is no stale pointer. Allocation failure throws `std::bad_alloc`, as the header says, and I won't catch it.

I considered simply allocating the vector and calling the pointer form. That keeps both copies alive, so it defeats the purpose. Growing the vector in stages and letting the pool's storage become the result is the only way the lists never exist twice. The releasing of slack pages in the pool file complements this, though it is Linux-only.

Tests should show that for many inputs, including random sets, grids and near-collinear starts, the vector form gives the same result code, the same `adjacencyEnd`, and the same first entries as the pointer form. The vector should have size `adjacencySize(n)` with zeros after the lists. For too few nodes, bad input, collinear input and duplicates, a pre-filled vector should come back unchanged. The fallback path through `addNodesInPlace` needs coverage too, if the pool's unavailability can be forced in a test. A degenerate result should still leave the vector at full size.